When an image is rotated or stretched into itself, with source and destination sharing one store, the fast shortcut paths in SoftBlitRotated can read pixels they have already overwritten. The result then differs from the general per-pixel loops. Self-drawing should give the general loops' output at every scale.

SoftBlitRotated picks shortcuts for whole-pixel shifts and stretched, unturned calls when gShortcutAllowed is set. The new doubled 32-bit row path loads four texels at a time with SSE2 and writes eight pixels. So the shortcuts read and write in a different order from the general loops. When the source is a view of the destination's own store, that order matters: a wide store can overwrite texels a later load still needs. I'll add a check that source->store differs from destination->store into the shortcut decision, so aliasing falls back to the general loops. That is simpler than trying to make each shortcut copy in an alias-safe order.

The test draws a coordinate source into itself at scale 1 (the shift shortcut) and scale 2 (the doubled stretch). It asserts that the shortcut counter does not move. Other shortcut paths probably need the same check, and I still need to confirm that every one of them reads the new flag.